LoadResourceToGlobal copies a resource into a movable global block. It allocates, locks, unlocks and frees that block by hand, with a separate free call on each failure path. This is the same bookkeeping the project's handle-owning helpers already do. The function should follow the same ownership pattern so that no early return can leak the block or leave it locked. It should still pass the filled block to the cache.

Today the function calls GlobalAlloc and returns null if that fails. It then calls GlobalLock, and on failure it calls GlobalFree before returning null. Otherwise it copies the data with memcpy, calls GlobalUnlock, and stores the block in the cache. Each exit manages the block's lifetime by hand, so any new early return would need its own cleanup. The project now has a generic unique-handle template that takes the deleter as a template argument, and a lock guard, CGlobalLock, so I'll use those.

The block becomes owned by a CUniqueHandle<HGLOBAL, &::GlobalFree>. I lock it inside an inner scope, so the guard unlocks it before ownership moves. If the lock yields null, returning frees the block. CGlobalLock checks for a null handle before locking, so a failed allocation also ends up on that null-data path. After the copy, I call Release() and give the raw handle to cache.Store, because from then on the cache frees it. The include for the ScopedHandle header has to be added. A test should cover a successful load, checking that the cached block holds the resource bytes and is unlocked.